The fleet tooling can plan changes across many modules, but it cannot carry them out. Operators need an apply step that writes only the slots that differ, reads each written slot back, and reports per module whether the change stuck, was interrupted, or failed to verify. Both plans and applies should also leave a journal entry per plan row, including rows whose module was not found or never started. Each entry should say what was read before, what the slots became, and which slots were actually written. That gives an audit trail of what a fleet run did to each module.

Today the fleet code knows how to decide. For each module, a ModuleDecision carries an outcome and a list of SlotChange entries (slot, current, desired). SlotsPlanned overlays the desired values on what the scan read. FleetModule holds the scan, the decision, an outcome, errors and a duration, and nothing about writes that happened. The report lists changes from the decision alone. So a run that actually sends F0n frames has nowhere to record what was sent, what came back, or how far it got before a SIGINT.

I'll give FleetModule a list of SlotWrite records and a writesLeft count. WritesFor turns a pending decision into writes in slot order, marked as not yet sent. A decision that is not pending yields no writes, so an unchanged module sends no F0n frame at all. AppliedOutcome settles the result in three steps. A non-pending decision keeps its own outcome. Any writes left over mean Interrupted. Otherwise the result is Changed only if every write verified and the number of writes equals the number of decided changes; if not, it is VerifyFailed. The size check catches a write list shorter than the decision even when writesLeft is zero. I prefer deriving the outcome in one pure function over having the runner set outcomes ad hoc, because it can be tested without a link.

For the after-state I want two views. WrittenSlots lists only the writes whose frame was sent. An interrupted module then names only the slots it really touched, which the apply description relies on for the written field in --json. SlotsAfterApply starts from the scan and replaces each slot in the write list, sent or not, with its read-back. A null read-back becomes nullopt, not the intended data, so a slot that was never answered reads as "not read" rather than as success. The journal record mirrors this. FleetRecord builds on RecordFromResult when there is a scan and on a fresh record when there isn't. It falls back to the plan row's address when the module has none, and uses "plan" or "apply" as the operation. The decision note goes into the status, and for apply it takes slotsAfter from SlotsAfterApply and slotsWritten from WrittenSlots. FleetOperationNames exists so the journal's filtering and validation can accept both words. Whether the journal reader needs to learn them still needs a look.

Beyond this file, the header needs the new declarations plus the JournalRecord and OperationSteps includes. The table formatter should take the command and show read-back lines for apply. The CLI needs an apply command, its signal handling, and journal writes for every row.

Tests should pin down these cases. A non-pending decision produces no writes and keeps its outcome. writesLeft above zero means Interrupted even when every sent write verified. A mismatched read-back means VerifyFailed. An unsent write is absent from WrittenSlots. A null read-back shows as nullopt in slotsAfter. A not-found row is recorded with the plan row's address.